Each backend currently keeps its own count of who still uses a window record, and its own rules for freeing the record when opening fails. The win32 backend counts holders on its platform part, deletes the record itself on every failure path, and lets a hold go on close. The SDL2 backend repeats the same work with its own copies. This duplicated ownership is easy to get wrong and hard to review. The lifetime of a record should be owned in one place, the core, so every backend follows the same rule. A backend should only make and free its own part.

Today win32_open_window sets the platform part's holders to 2, one for the window thread and one for the registry. On each early failure it deletes the record itself, either directly or through discard_record. When the window thread ends without a window, both the thread and the opener let a hold go. win32_close_window ends by calling release_record, which drops the registry's hold. The SDL2 backend defines hold_record and release_record over the same kind of counter and deletes the record in its open on failure. So two backends each decide when a record dies, and each failure path is a separate place where freeing can happen twice or not at all.

The core now keeps the count in WindowShared::holds, starting at 1 for the opener, and that hold becomes the registry's. When the last hold goes, the core calls the backend to free its part and then frees the record. I want win32 to stop freeing anything on failure: it just returns false. It takes one extra hold, for the window thread, immediately before CreateThread. If CreateThread fails, it lets that hold go again. The thread still releases its own hold when it ends without a window, but the opener no longer releases anything, because its hold is the core's to drop. For the same reason close no longer releases, and discard_record and the holders counter go away.

The tricky case is a failed wait while the thread is still running. The thread keeps its hold, so the core has to let the opener's hold go rather than delete outright. I need to confirm that the core's failure path does exactly that. I also have to check that win32's free-the-part function copes with a null platform, and with a part that has only one event made, since those events are no longer cleaned up here. Finally, the window-thread comment now refers to "the opener", because the opener lets its own hold go.

Tests should drive a failure at each stage: library attach, the part's allocation, event creation, CreateThread, and a thread that ends early. In each case the record must be freed exactly once. They should also cover closing while a read_key waits, closing from the window thread, and the record outliving close until the thread's hold goes.